On macOS the microphone tap interleaves every captured AVAudioPCMBuffer into float samples on the capture thread, only for the recognizer to want an AVAudioPCMBuffer again. I want the captured audio to reach the recognition request as it is, with no copy or conversion on the capture thread. Linux should keep passing plain samples.

Today AudioBuffer carries a format, a frameLength and a span of interleaved 32-bit floats that is valid only during the tap call. On macOS, getting there means interleaving the captured AVAudioPCMBuffer on AVAudioEngine's capture thread. The Apple request probably then has to turn those samples back into a buffer for its recognizer. That is wasted work on a thread that should stay cheap. I'm adding an opaque `const void* native` beside `samples`. A platform whose recognizer takes its own buffer object puts that object there, not retained, and leaves `samples` empty. I'm not using a variant or making AudioBuffer platform-specific, because the shared code and the Linux path should stay free of Apple types. The pointer lives only for the tap call, like the span.

Only the same platform's requests may look inside it. The RecognitionRequest contract has to say that a buffer in a form the platform doesn't take is dropped. The Apple audio header comment needs updating too. The fake audio's capture has to accept a pointer, and the test should pin down that the tap hands those exact pointers to the request, in order, without going through the main queue.